The text button in the book contents reads a figure's info text file in full, whatever its size, and says nothing in the log when the file is there but cannot be read. A huge file should show only its start and tell the user it was cut. An unreadable file should still count as missing, and the reason should be logged.

Right now TBuchinhalt::textbtnClick checks QFileInfo::isFile, opens the abb…txt file itself and hands file.readAll() to InfoText::summary. A misplaced multi-gigabyte file gets read into memory whole. A file that exists but will not open takes the same "Textinformation noch nicht erstellt!" path, and nothing records why. FigureLoader::load has the same read pattern for its .txt and .leg files. So instead of patching this spot alone, I want both places to go through one shared helper in datafiles.

That helper reads at most the limit (1 MB by default). It reports whether the file opened and whether it was cut, and it logs non-regular files and read failures under lcData. Here I only swap in that helper. The "not opened" message stays as it is. When the file was cut, the summary is still shown, and an information message about the cut follows it. A test should cover a file of exactly the limit, which must not count as cut, one byte more, which must, a directory under the .txt name, and an unreadable file.